When the Client daemon and its clients run in a different pid namespace from the one doing the cleanup or status check, the pids stored in the shared process table are numbers from their namespace. Checked from here, a live client can look gone, or can match an unrelated process. Cleanup then treats the client as dead, and the status tool calls its queues stranded. The current warning fires only when the table's creator is completely invisible. Pids should be judged only when the table's numbers are known to be ours. Otherwise every slot should count as a client that cannot be inspected.

Today `judge_pid` takes a bare pid and calls `getpgid`. Any result other than -1 means live. ESRCH means gone. Other errors fall to the no-access handling below. This silently assumes the slot numbers belong to the caller's pid namespace. The only guard is elsewhere: the status tool warns when the table's creator reads as 0. That misses a daemon that sits in a namespace nested under ours. Its creator pid is visible to us, but under a different number, while the slots hold inner numbers. Those inner numbers mean nothing here, so a live client reads as gone and its queues are at risk.

I'll decide the namespace once per table, from its creator pid (`shm_cpid`), and pass that verdict into `judge_pid`. When the verdict is not "own", `judge_pid` returns a new unjudged state and does not probe the pid at all. The verdict works like this. A creator of 0 or less means other. A creator that `getpgid` reports as ESRCH counts as own. Any other failure is unknown. If the creator is alive, I read the NSpid line of its /proc status. One entry means it lives in the namespace of the /proc mount, and more than one means a deeper namespace. That only tells us about our own namespace if /proc is ours, so I first require /proc/self/status to show exactly one entry, and otherwise answer unknown. A missing NSpid line, as on kernels that lack it, also gives unknown. I stream the status file with a small matcher anchored at line starts instead of reading it into a fixed buffer, because the Groups line before NSpid can be long. Reads that hit EINTR are retried.

Callers need updating too. `trace_verdict` should report unjudged the same way as no access. `attach_table` has to hand back the segment id so `sweep_table` can IPC_STAT it for the creator and trace why nothing is judged. The status tool computes the verdict once in `take_inventory` and passes it to every `judge_pid` call. Its warnings gain distinct other and unknown texts, and -d gets vetoed in those cases. The rules in `run_rules::slot_treatment` probably need to map unjudged to keep. I still need to check that.

Tests should start the daemon in its own pid namespace, which means the harness needs a way to run a tool in a new or joined pid namespace. From outside, no slot should be cleared and no queue called stranded. The status tool should warn with the other-namespace text. Run inside the same namespace, judging should behave as before. The NSpid parser deserves a case where the Groups line is longer than one read buffer.